The child-process service tests include one that binds a pull socket as a debug console, starts the service and waits for an exit record after stopping it. That test depends on timing: records sent before the service's connection is up are dropped, and even after the console's handshake event it sleeps and hopes the service side is ready. A suite that passes or fails by timing can't be trusted. The child-process tests should keep only what they can check reliably, so that a failure always points at a real fault.

Today `exit_record_reaches_the_debug_console` binds a zmq pull socket on a loopback port and sets up `zmq_socket_monitor` for `ZMQ_EVENT_HANDSHAKE_SUCCEEDED`. It starts the service with that endpoint in its config and waits up to 20 s for the handshake and for the pid file. Then it sleeps 300 ms, because the console's side of the handshake can finish before the service's. Finally it stops the service and reads frames, waiting up to 10 s for each, looking for one that matches a regex for the `rtls-quorvane:main` exit record from `/src/main.cpp`. The service drops records written before its connection is up, so whether the exit record arrives depends on a race. The 300 ms sleep only makes losing it less likely. A longer sleep would slow the suite and still not fix the race, and any real fix would need the service itself to report when its debug socket is ready.

So I am deleting the test rather than tuning it. The process-level tests keep what they can check without a race: the command line, the pid file, stopping by signal, exit statuses and standard error. The file header changes so that its last item names the debug console program instead of the debug stream as a console receives it. Once the test is gone, nothing else in the file uses `<regex>` or `<thread>`, so those includes go too. `<chrono>` stays because other tests still use it. Whether the format of the debug record is still covered somewhere closer to the code that writes it needs a look. I don't want that check to vanish without a trace.

The same cleanup happens in the simulated-site tests. The alarm-driven ten-push test there goes, and that header now says the delivery and receiver tests cover the 10-push limit and the new series after an announcement. The remaining service tests here, such as the signal and pid-file tests and the redis-retry test, should still pass, with no race on a debug connection.